When a USB adapter hands over a request and its answer in one block, the monitor's per-unit/function statistics still record a turnaround for that answer. Such a turnaround is not a measurement, so it skews the percentiles. These answers should be left out of the response times, and the summary should say how many there were.

Today every paired answer with a non-negative turnaroundNs is pushed into responseNs in UnitFunctionStats. When an adapter delivers the request and the answer as one bunch, the turnaround comes out as zero or less. The event marks this with bunched, and that value then pulls the low percentiles toward zero. I could simply drop such answers, but then they would disappear without a trace and the count of paired answers would no longer match. So I add a per-entry counter, unmeasured, and a BusStats::Unmeasured() that sums it over all units. Report() prints the total on the frames line as "turnarounds not seen (bunched)".

The rule in BusStats::Add is narrow. An answer counts as unmeasured only when it is bunched and its turnaround is at most zero. A bunched answer with a positive turnaround still goes into responseNs, and the existing check on negative turnarounds stays as it is. The test should add one bunched answer with turnaround 0 and then check three things: unmeasured becomes 1, the percentiles do not change, and the exception count rises by one.